The read helpers in this test file (ThroughOpen, ThroughRead, ThroughSize) pass a Volume::OpenMode into the volume calls. Some tests hand over mode values that lie outside the enumeration, to check how volumes report a bad mode. Reading such a value back as an OpenMode is undefined behaviour, which a sanitizer run flags and which could make the results unreliable. The helpers should deliver out-of-range modes to the volume intact while staying well-defined.

Each helper takes a Volume::OpenMode by value and runs the actual call inside a lambda handed to Record. Because the lambda captures by reference, it reads p_mode as an enumeration lvalue. When a test passes a value that is not one of the enumerators, that read is where undefined behaviour can arise. An optimiser may assume the value holds a valid enumerator, and UBSan reports invalid enum loads. The tests need these odd values to reach the volume, because the volume's handling of them is what is being checked. So the value has to travel as an integer and become an OpenMode only at the call site. A fresh cast result is a prvalue, not a load from an enumeration object.

My plan is to copy p_mode into a const int outside the lambda, with a comment explaining why. Inside the lambda I static_cast that int back to Volume::OpenMode when calling Open, Read or Size. I keep the capture by reference because the int is a local that outlives the synchronous Record call. I could change the helper signatures to take int, but that would touch every caller, and typed parameters still document intent. The entry conversion to int still reads p_mode once as an enum. Narrowing that further would probably need the callers to pass int, and that still needs a look. Tests should pin down that an out-of-range mode gives the same reported outcome through all three paths under a sanitizer, with no diagnostics.